Parsing a property list can still bring down the whole process. The current pre-checks catch deep nesting and too many values, but libplist also aborts on some string contents. Such input, binary or XML, should make parse return nothing instead of crashing.

Right now parse hands bytes to libplist only after a shape check: binary input must pass PlistShape::binaryWithinLimits against kMaxDepth and kMaxBinaryValues, and XML must pass PlistShape::xmlWithinDepth with kMaxDepth + 2, since the <plist> element and the innermost values add two levels. Those checks only cover recursion depth and value count. libplist also aborts on some strings, so a shallow, small plist can still terminate the process inside plist_from_bin or plist_from_xml. Which string forms trigger this needs a careful look in the libplist code before I write the scan.

I could add a second string pre-check call next to each existing one. But then parse would have to know every way libplist can fail. Instead I'm folding the string scan into PlistShape and renaming the entry points to binaryIsSafe and xmlIsSafe, so each format still takes one call. The names now describe "the input is fit to hand over" rather than a single limit, and the comment in parse gets updated to match. The PlistShape header and implementation change with this, along with any tests or callers that use the old names.

Tests should pin down four things:
- offending strings in both keys and values, in both formats, make parse return nullopt rather than abort;
- the depth and value-count limits still reject as before;
- the XML +2 depth allowance is unchanged;
- ordinary plists still parse.